The font-controls tests build the whole main window in a fixture for every test, and that setup is the costly part. Two of the tests are really one scenario told twice: nothing is written while no row is selected, and selecting a row fills the six boxes with that row's values. I want them folded into a single test that runs the no-selection case first and then the selection case. Every check they make today should still hold, so the suite gets faster without losing coverage. The small list-copying helper in this file should go if nothing needs it any more.

Right now `WithNoRowSelectedNothingWrites` types "lighter" into ComboBox4 with no row selected, clicks Button9 to Button13, activates ComboBox1, and checks that nothing was rebuilt and `Row(0).weight` is still "bold". A separate test, `SelectingARowFillsTheBoxesWithItsValuesFirst`, calls `ForgetPreview`, clicks row 0 of ListBox5 and then checks five things: the six combo boxes' texts, that the family appears twice in ComboBox1, that ComboBox4 holds one more entry than `FontWeights`, that nothing was rebuilt, and that updates are enabled. Each test pays for its own fixture, and the second repeats setup that the first has already done.

I'll run the selection steps straight after the no-selection steps in one body, with a single `ForgetPreview` at the start. The final `EXPECT_FALSE(Rebuilt())` then covers both phases, so the check in the middle is redundant and can go. The order matters. The no-row clicks must happen before any row is picked, or they would write. Running them first also tightens the test: ComboBox4 still holds the typed "lighter" when row 0 is selected, so the later check that it shows "bold" now proves that selecting overwrites leftover edit text.

The `Entries` helper only copies item texts into a `QStringList`, and this file only uses it for those two counts. I'll count the family with the combo box's model `match` instead, starting at index (0,0) and using `Qt::MatchExactly` with hits set to -1 so every match is returned. I'll compare the weight list using `count()` directly. Other test files are being merged the same way, so I'll keep the assertions' messages clear about which phase each one guards.